The colour module still carries a row-by-row sum over several colour passes, with its own pass type and a dependency on the parallel loop runner, alongside the per-pass start and accumulate calls. It should go, leaving one way to build a colour image, with less code to maintain.

Today `SumColours` takes a list of `ColourPass` entries and shares rows through a `LoopRunner`. It works out `onlyChannel` for each pass, then for every row calls `addPassRow` for each pass in turn. Its one test compares its bits, with memcmp over `ThreeThreads`, against `StartColour` followed by `AccumulateColour`. `ChromaticSum` adds passes one by one in their order, so probably nothing depends on this batch form. I still need to confirm that no caller uses it before I drop it.

I remove the struct, the declaration, the implementation and the test. That also lets the header drop `optics/parallel.h`, and the test drop `three_threads.h` and `<cstring>`. Two things need a check. First, `onlyChannel` and `addPassRow` must still be used by `addColour`, or they become dead. Second, any file that got `LoopRunner` through this header now has to include `optics/parallel.h` itself. The remaining `StartColour` and `AccumulateColour` tests keep pinning down the per-pass results. I also reword the `ChromaticSum::offer` comment so it says more clearly that a pass offered early waits.